When many rows point at programs inside folders that no longer exist, a file-lookup pass is slow: each check against a missing location asks the file system again, even when a folder above it is already known to be gone. While a lookup cache is live, a folder found missing should settle every later check for anything at or below it without touching the disk. Existing folders next to the missing ones, including ones created during the same pass, must still be looked into normally and found.

Right now `fileExists` and `findFileNoCase` only give up early on an empty name, and `findFileNoCase` also gives up on a wildcard. Past that they go to the file system or to `FileLookupCache::Listing`. The `Listing` constructor caches the result of `listFiles` per folder in `Folders::byPath`. So a missing folder does get its own empty listing cached. But a sibling under the same missing parent, say `gone/x` and then `gone/y`, is listed again and asked about again. With many rows under one vanished tree, that repeated work adds up.

My plan is to record missing folders in a `QSet` in `Folders`. When a new listing comes back with no names and a status check says the folder does not exist, I climb up through `parentFolder` while the parent also does not exist, and store the highest missing folder. An empty listing alone is not proof, because an empty but existing folder must not be marked, so the `exists()` check stays. A static `folderKnownMissing(folder)` walks from the folder up to the empty root and looks for any stored ancestor. It returns false at once when no cache is live or the set is empty, so code running without a cache behaves as before. `fileExists` and `findFileNoCase` call it on `listingFolder(path)` after their early checks on the name, before going to the file system or the listing.

Storing only the top missing folder keeps the set small, and one ancestor walk covers every path below it. The header needs a declaration for the static. A test should build a cache and check that two paths under one missing `gone` tree both report false. It should check that a real file in `a` is still found by `fileExists` and by `findFileNoCase` with a different case. It should also check that a folder `b` written after the cache exists is still found, which shows that only missing folders are skipped.